The case driver trips over its command line when the build system cannot offer a full device. Some builds pass an empty word where the optional --full-device= option would go, and the driver then takes that empty word as the program to run. When no command follows the case and expected file at all, it looks past the end of its arguments. I want stray empty words before the command ignored, the option accepted wherever it appears ahead of the command, a clean "no command to run" failure, and the usage text to say what PATH is.

Today `drive` reads the case name and the expected block, then looks at `args[2]` without first checking that it exists. If it starts with "--full-device=", the remainder becomes `full_device` and `first` moves past it. Otherwise everything from index 2 on is the command. With only two arguments, that index is out of range and the behaviour is undefined, so the "no command to run" check never gets a fair chance. A build system that writes the option as an empty generator expression, or as an empty variable, where no full device exists leaves an empty string in that slot. The driver then treats the empty string as the program, and the case fails for a reason that has nothing to do with the program under test.

I want to replace the single check with a loop bounded by `args.size()`. The loop takes any "--full-device=" word and skips empty words, and it stops at the first non-empty word that is not the option. This handles a missing option, an empty placeholder, and the option sitting after a placeholder, all the same way. If the option appears twice, the last one wins, which seems harmless. I prefer this to simply adding a size check before the old test because that alone would still run the empty word as the program. Once the loop ends, `command` can be empty, so the existing `broken("no command to run")` now fires properly.

An empty `full_device` means there is no device. I am noting that beside the variable, and the header comment now says that a missing PATH skips the dev-full case. I still need to check that the dev-full code does return 77 when `full_device` is empty, rather than trying to open an empty path. Tests should cover these cases: a run with an empty word before the command, a run with the option after an empty word, and a run with no command at all, which should end with status 2 and not crash.